The window test case `every_control_is_built_as_designed` does two jobs at once. It sweeps the whole design table, checking window size, title, icon, every control's parent, geometry, focus policy and timer settings plus a total count of 58. It then spot-checks a few specific places and looks. The sweep repeats generic construction rules inside a test meant for particular details, so a failure there hides which kind of problem occurred. This test should cover only the specific per-control details, and its name should say so.

Right now the slot builds a `WindowPanel` and first checks the fixed window size of 701×539, equal minimum and maximum sizes, the title and a 32×32 icon. It then walks `korvel::design_table()`. Each timer must exist with the designed interval and `Qt::PreciseTimer`. Each widget must have a matching accessible name, sit under the named container or `Form1`, have geometry equal to the twips divided by 15, and take focus exactly when it is a text box, button, combo or spin. The count of built items must reach 58. Only after all that come the hand-written checks, such as `reading_box` at (32, 24, 257, 77).

I want this slot to hold only the hand-picked details, so I'm dropping the table sweep and the window-level checks from it and renaming it `details_of_the_built_controls`. The `twips_to_pixels` helper in the anonymous namespace exists only for the sweep, so it goes too. Otherwise it would be an unused function and draw a warning. I'm choosing not to keep the sweep here in trimmed form, because a generic rule that runs over every row belongs in a test named for that rule, apart from the spot checks. The table-wide coverage probably lives, or needs to live, in another test file. I still need to confirm that, so the window size, title, icon, parent, focus and timer checks don't just disappear.

After the cut, I'll check whether the includes and using-declarations, `Kind` for example, are still needed by the remaining checks. The remaining assertions, starting with the `reading_box` geometry, stay as they are, and they pin down the specific per-control positions and looks that a generic rule can't express.